The options sheet only works properly on a Japanese-locale Windows. On a system whose ANSI code page is, say, 1252, the Japanese captions, tab titles, list columns, key-action names and version texts come out garbled. A path typed or pasted into a path field is also stored with "?" wherever code page 932 has no such character, so it no longer opens. Every text should display correctly whatever the ANSI code page. Such a path should be stored in a form that still opens. A path too long for the settings file should leave the previously stored value in place.

The test helpers for the options pages read everything through ANSI calls. `Text` uses `GetDlgItemTextA`, `RowText` uses `LVM_GETITEMTEXTA`, `KeyName` uses `GetKeyNameTextA`, the caption check uses `GetWindowTextA`, and `TabText` comes from the shared `test` namespace. The expected strings are code page 932 bytes. On a 932 system the two agree, but on a 1252 system the A calls convert through the wrong code page. The tests would then fail, or pass against garbage, and in neither case do they say what a user actually sees. The pages themselves are moving to W messages and `SetDlgItemTextW` with `WideFromCodePage932`, so the tests have to read the way any Windows shows the text.

I make wide reads the primary path. `WideText` uses `GetDlgItemTextW`. A small `ItemText` template takes a `TCITEMW`, `LVITEMW` or `LVCOLUMNW` that already has its mask set, points `pszText` at a local buffer and sends the W message. `TabText`, `WideRowText` and `ColumnTitle` are built on it, and I drop the `test::TabText` import. The existing tests compare against code page 932 `std::string`s, so I keep `Text` and `RowText` as thin wrappers that convert the wide result with `CodePage932FromWide`. That is less churn than rewriting every expectation as a wide literal. The tab-title and caption checks instead compare wide against `WideFromCodePage932` of the old literals. `KeyName` reads through `GetKeyNameTextW` and converts the result. Its hex fallback only needs a small char buffer for the `snprintf`.

One new test pins the display. It first asserts `GetACP()`: 1252 when `HGF_WINE_LOCALE` starts with "en_US", otherwise 932. That way the run is known to cover a code page without Japanese, not just assume it. It then reads back, as wide literals, the library version and copyright prefixes with the product version and legal notice, the layered transparency text for `LayeredActive` 180, the two key-list column titles, one action label and one "なし" key cell.

The second test covers path fields. Probably `ItemPath` on the page base returns an optional string: the short path when code page 932 cannot spell the name, and nothing when the result exceeds the stored limit of 519 bytes. I create a real temp folder and a config file inside it, both with "é" in the name, so a short path exists. The config path goes into `IDC_SMF_CONFIG_FILE` and the folder into shortcut 0. After OK, neither stored value may contain '?'. Both must resolve through `GetFileAttributesW`, and the folder one must be a directory. `list_.smfConversionFile` must equal the setting, because the page copies it to the live list.

The edge cases go in the same test. For a nonexistent "C:\gone\u00E9" no short path can be obtained, so it is kept as converted: "C:\gone?". "C:\音楽" is fully representable and stays unchanged. Shortcut 3 is seeded with "D:\before" and then given 300 '音', which is 600 bytes in code page 932 and over the limit, so it must still read "D:\before". The folder name carries the process id to avoid collisions, and `std::filesystem::remove_all` cleans it up afterwards, which needs `<filesystem>` and `<cstdlib>` for `getenv`.

Other files must follow. The library, key-assignment and shortcut pages need to set texts through W calls, and `OptionsPage` needs the path-storing helper. The key-assignment page also still reads row values through `LVITEMA` in the tests, which I should check works alongside its W insertion.